When a snapshot is loaded, the DMA unit takes the saved dmaWait counter exactly as stored. A damaged or hostile block can carry a huge value, and the next MDMAEN then spins for half of it. That can stall the emulator for billions of steps. This happens with the current DMA layout and also with the older 216-byte layout that machine blocks before version 8 may carry. Loading should bring dmaWait back into the range a transfer can really owe, so the next transfer stays short.

Today the DMA engine raises dmaWait by 16 when MDMAEN starts a transfer, by 6 for each byte moved, and by 8 when a channel finishes. dma_cycle then pays it off two per step. On load, dma_saveload copies the four bytes straight into dmaWait. For the current layout they sit at offset 210. For the older layout, detected by stream_has_legacy_layout peeking ahead for "PPU0", they sit at 208. The loaded channel fields are already clamped so they index the transfer tables safely, but dmaWait is not, so 0xFFFFFFFF survives the load. I plan to name those three increments and define kDmaMaxWait as their sum. I will then cap dmaWait at that maximum after either layout is read, next to the existing channel sanitizing, rather than add a cap inside dma_cycle that would change how live timing behaves.

The machine-level test I'm adding here covers the older layout as it arrives inside a full block. At version 5 I save a machine block, then cut its DMA part down to the 216-byte form with dmaWait 0xFFFFFFFF and dmaRunning 0. I check that "PPU0" follows right after, so the legacy path is really taken. After the load I expect the stream to be fully consumed, dmaWait to equal kDmaMaxWait, and a one-byte transfer on channel 0 to finish within 64 dma_cycle steps. The offset of the DMA block, 24 + 65576 + 33664 + 15, matches the machine block layout at that version, and I restore version 10 afterwards.

Elsewhere, the DMA unit test's round-trip value of 0x01020304 would now be clamped, so it needs small values such as 0x1C and 0x16. Boundary cases (0, exactly the max, max+1, all ones) should be checked in both layouts. A hostile-snapshot test should patch the whole snapshot file and check that a transfer still ends in bounded work.